Rules whose source or destination is an address group or a domain name never match any traffic, and loading such a rule logs a warning that the condition is not applied yet. The group list and the DNS name cache now exist in the core. These rules should match real traffic, and the warning should stop.

Today TCoreRuleList::AddrMatches returns false for atGroup and atDomainName, whether or not the address is inverted. WarnAboutMissingMachinery then adds "an address group as" or "a domain name as", followed by "source" or "destination", to the rule's idle list. Because the group list and the DNS cache are now part of the core, I give the rule list pointers to both. AddrMatches asks the groups for GroupMatch and passes a leaf test that calls back into AddrMatches, so plain leaves inside a group match the same way. For names it asks the cache for DomainMatch. After that, inversion applies as it does for every other address type. Changed() also tells the cache whether any rule uses a domain.

The edge case is the rule list used on its own, as it is in these tests, with no groups and no cache. There, group and domain conditions still match nothing, inverted or not. The table test should keep expecting false for those cases, and its comment should say why. In the load-warning test, the expected warnings drop the "groups" line and keep the lines for DPI, quota and mapping.